The play panel's position and volume sliders cannot be reached or used from the keyboard, and a screen reader only hears bare slider numbers out of 255, which mean nothing to a listener. I want both sliders reachable by Tab. A key step on the position slider (Home, Left, Right) should seek playback at once to where the thumb lands, and volume keys should set the volume. Each slider should describe itself in words: the position as "elapsed / total", matching the time labels, and the volume as "音量 N%". This makes playback usable without a mouse or sight.

Today both sliders in the play panel have Qt::NoFocus, so the keyboard never reaches them. The view's event filter on the position slider only handles a left-button press, moving the thumb there and seeking. A drag is different: it does not seek while the thumb is moving. Volume is wired from valueChanged to Transport::setVolume, so a key step on it already reaches playback once it can take focus. Neither slider carries an accessible description, so assistive tools read only the raw 0–255 value.

For the position slider I don't want to connect valueChanged straight to seek. showPosition moves the slider programmatically as playback advances, and a drag changes the value all the time, so that would feed seeks back into playback and break the rule that a drag does not seek. Instead I intercept KeyPress in the existing eventFilter. I hand the event to the slider's own handler so the stock keys keep their meaning, and I seek only if the value actually changed. That way a Left at 0 or a Right at the end does nothing.

For the words, the volume percent is rounded against the maximum, so 254 still reads 100% and a page step of 10 reads 4%. It is refreshed on valueChanged, which also covers volumes set from elsewhere through volumeChanged. The position words are rebuilt in showPosition from the same label texts and set only when they differ, so there is no churn on every tick. Both descriptions need a starting value at construction. Alongside this, the picture buttons get spoken names and Tab focus, so every command works without a mouse.

The test should load a ten-second track and pause it, so the position does not run on by itself. It then checks that Home, Right, Right and Left each move the thumb by the expected step and bring the player's position within 0.2 seconds of it. The description must equal the labels and track the elapsed seconds within one. For volume, it checks that End, Left, Home and PageUp give the expected values, that the volume reaches the player scaled by 256, and the matching percent words.